The document search window offers no way to see what FanCourier charges for a month's shipments. Checking courier costs means going through them by hand. A "Costuri FanCourier" button is wanted there, next to "Jurnal FanCourier", that opens the month's courier costs.

Today TfRepServCauta owns a row of courier buttons: verification, follow-up, and "Jurnal FanCourier". Each one only emits a signal, such as followUpRequested or journalRequested, and whoever owns the window decides what to show. The costs view should work the same way. I declare a costsRequested signal and a ButtonCostFan member. In buildControls I create the button, place it after ButtonJurnalFan and before the stretch, and connect its clicked signal straight to costsRequested. The search window then knows nothing about the costs window, and the application wires costsRequested to that window's showOrRaise.

The header only needs the signal, the pointer and a short comment in the same style as the neighbours. The rest lives elsewhere: the costs window itself, the wiring, remembering its placement, and the per-AWB cost and currency in the courier listing. A test should find the button by its object name "ButtonCostFan", click it, and confirm the costs window opens.